When the link drops partway through a frame, the half-received frame today is lumped in with preambles that failed CRC, which makes the rejection count misleading. Link loss should be reported as its own count, so that real corruption can be told apart from frames cut off by a disconnect.

The wrapper class passes bytes to `scanner_` through `feed` and exposes counters read from `scanner_.counts()`: `frames`, `rejected` (taken from `crcRejects`), `skippedBytes` and the per-message tally. Nothing lets the caller say that the link went away. So a frame that is still in progress when the stream ends can only surface as a CRC reject or as skipped bytes. That blurs two different problems: a corrupted frame and a frame that was simply cut short. I'll add a public `linkDropped()` that forwards to the scanner, and a `cut()` getter that reads a new `cutFrames` counter. The scanner also has to change: it needs its own `linkDropped` and the `cutFrames` field in its counts. I still have to check how it resets its in-frame state when that happens.

There are edge cases to settle. A drop with no frame in progress should not increase `cut`. A drop that lands inside a preamble that has not yet been confirmed is a judgment call, and I'll follow whatever the scanner treats as "in a frame". Tests should check four things: a partial frame followed by `linkDropped` adds one to `cut` and leaves `rejected` unchanged; an idle drop leaves `cut` at zero; a good frame fed after the drop is still counted by `frames`; and it's worth deciding, and asserting, whether the cut frame's bytes count toward `skippedBytes`.